In the zone, scan and roam channel pickers and the Rx group contact picker, the list of what can be added stops at the first channel or contact without a name. Everything after it is hidden and cannot be added. The list should keep going instead, offering a nameless entry by its number, just as a stored member without a name already shows.

Right now CDlgSetZoneCh::AppendChannels returns as soon as ListedChannelName comes back empty, so the rest of that table never reaches the available list. CDlgSetRcvGroup::OnInitDialog breaks out of its contact loop the same way. Stored members are already handled differently: AppendStoredMember and the member loop fall back to the number, index + 1, when the name is empty. The simplest consistent fix is to use that same fallback in the available lists rather than skipping nameless entries. Skipping would keep the later entries reachable but would make the nameless one impossible to add. I'll put the channel fallback in one shared helper that both fills use, and a small lambda in the Rx group dialog. The FillChannels comment needs updating to match.

The tests that encoded the old stopping behaviour have to change. The zone test should now expect analog "4" and then A4 before the digital channels. The contact test should expect indices 0, 1, 3, 4, 5, 6, 7, with "5" at row 3. Channels excluded by the IP Site Connect filter are still skipped, and members are still left out of the available list.